Folder entries are compared after full Unicode lower-casing, which does not match how NTFS compares file names. Names that NTFS treats as the same, or as different, can come out the other way here. Folder-name comparison should follow NTFS's simple one-to-one upper-casing, and behave the same on both targets.

Today the text helpers only offer to_lower. It does full Unicode lower-casing, where one code point can become several, so U+0130 turns into "i" plus a combining dot. NTFS instead upper-cases each code point to exactly one other code point. So "ß" and "ŉ" stay as they are, U+0130 stays itself, and dotless ı becomes "I". Comparing folder entries with to_lower therefore disagrees with the filesystem in exactly these cases. I'll add to_simple_upper. ASCII gets a fast path that subtracts 32 from 'a' through 'z'. Any other code point goes through a binary search with std::lower_bound over a sorted upper_table of from/to pairs, and a code point that isn't in the table is kept unchanged. Malformed bytes come out as U+FFFD through next_code_point, the same as in to_lower.

The folder-matching code then calls to_simple_upper in normalized and in folder_key. A test should pin down plain ASCII, accented Latin, ß, i followed by a combining dot, U+0130, dotless i, U+1F80 mapping to U+1F88, a Deseret letter beyond the BMP, and a bad byte.